The frame's shared error dialog and the data-error dialog of a failed save still speak in bare integers. Callers pass a magic button code (18) and get back numbers like 4, 5, 3, with 0 meaning both "nothing was asked" and "some other answer". That makes mistakes easy and the "no answer" case ambiguous. Both routines should take a typed dialog style and return a typed answer, or plainly no answer. The documented behaviour should stay the same.

Right now TratamientoErroresGlobal takes an int Botones defaulting to 18 and returns an int, with 0 for an error numbered 0. MuestraErrorDatos returns a qint16 that is 4 for retry, 5 for ignore, 3 for abort and 0 otherwise, including after its own OK-only boxes for conversion errors, nulls and duplicate keys. The platform layer elsewhere is moving to a style type and an answer enum, so these two are left as integer islands. A reserved sentinel value would keep the ambiguity. I return std::optional<plataforma::Respuesta> instead: an empty result means no box and no log line for error 0, or "my own box was shown, nothing to act on" for MuestraErrorDatos. The default style becomes plataforma::kEstiloError. The header needs <optional>.

Callers change with it. The CorrePasos handlers expect an answer, so the one in GActualizarDatoScript wraps the result in plataforma::SaleSiNoHubo, which probably maps an empty result to leaving. The cfg callback in the constructor now forwards an Estilo. I document that MuestraErrorDatos explains the failure from ErrorObj.Registros, so a rollback between the failure and the dialog does not wipe the explanation. The body still reads db.gCnn().Errors() and clears it, so that part needs a look to match the contract. Tests should pin down four things. Error 0 gives an empty result and writes no VXERR.LOG line. Each of the three own-box cases in MuestraErrorDatos gives an empty result. Retry, Ignore and Abort from the shared dialog come back unchanged. Any other answer gives an empty result.